The struct that holds a parsed picture's options is called a "spec". The name is misleading: Picture already keeps the picture text, and the struct only stores the options parsed from that text, as its own comment says. Rename it, its header, and every accessor, member and parameter that uses it, so that the name matches the struct's role. Picture's behaviour must stay exactly the same.

Picture keeps two things: the raw text in text_ and a parsed PictureSpec in spec_. Kind, Width, Places and FormatNumber just read fields from spec_, and Spec() hands the whole struct to the per-kind formatting code. That struct's own comment calls it "the options of a parsed picture". The number parser, the date and time helpers such as DatePictureWidth, FormatTimePicture, DeformatTimePicture and SeparatorOf, and the scientific and date/time parsers all take a PictureSpec parameter named spec. "Spec" suggests a description of the picture syntax rather than plain parsed data. Renaming it to PictureOptions, with the member options_ and the accessor Options(), states what it is. I could keep the type name and rename only the accessor, but that would leave the two names out of step.

This is a pure rename. The header file has to move as well, and every include of it has to change. Every caller of Spec() needs updating, and any I miss will show up as a compile failure, not a silent change in behaviour. The fields (kind, width, places, format, sign, zeroFill, grouping, blankWhenZero, separator) and the parse checks keep the same logic. The existing tests should pass unchanged, apart from those that name the old type or accessor, which just need the new names.